The bench can read, write a configuration to and upgrade many DTUs at once, but it cannot run a production test on them. On the line we need to check each unit against a test plan: its version, its signal strength, and whether it registers, sends heartbeats and passes data both ways through a test server. Each unit also has to be tied to its serial label, which an operator scans into the row with a barcode scanner, one after another, without reaching for the mouse. A failed unit should show why in its row, and double-clicking a tested row should show every measurement.

Today BenchPage builds a read-only table. Edit triggers are set to NoEditTriggers, so nothing in a row can be typed into. There are three actions, read, write and upgrade, and each hands Start a positional brace-initialised jobs::Work such as {Read, nullptr, nullptr}. A double-click goes to ShowReport, which opens the readback report of a write and returns when that report is empty. None of this covers a test run or a per-unit label.

The label is the first thing to solve. The model is going to have a Label column, and the scanner workflow decides how editing works: the scanner types characters and then Enter. I will enable DoubleClicked, EditKeyPressed and AnyKeyPressed, so the first character typed on a label cell opens the editor. Then I connect the delegate's closeEditor to a new NextLabel slot, which moves the current index to the next row's label. The connection has to be queued. Changing the current index while the view is still closing the editor could fight with the view's own focus and index handling. Letting that finish first is the safer route.

With the wider triggers, typing on any column could start an edit. I am relying on the model to make only Label editable, and that needs a check in BenchModel's flags. The double-click path needs the same care. A double-click on a label cell has to edit the label, so ShowReport returns early for the Label column. For the other columns, a row that has test steps opens a new ShowMeasurements dialog, and rows without steps keep the existing report path. The Label column also joins the ResizeToContents columns so a scanned number is not cut off.

The test itself gets a "测试(&T)…" button. It sits beside upgrade in the button row and is disabled with the others while busy in UpdateButtons. Its OnTest slot chooses a plan, starts the test server for the batch and reports through FinishTest and a testServerNews signal. I plan to put that code in a separate BenchPageProduction.cpp rather than grow this file further. jobs::Work will gain a field for the plan, and the positional initialisers would then break or silently misbind. So I am rewriting OnRead, OnWrite and OnUpgrade to build a named Work and set only the fields they use. Work's new member must default to null so those three paths stay unchanged. summaryText will say "通过" instead of "完成" for a test.

For edge cases: Enter on the last row has no next row, so NextLabel must not step past the end. Its hint tells a commit apart from Escape. The page only has to move the cursor after a submit, but I should check which hints the delegate actually sends for Enter. Sorting is enabled, so "next row" means next in the view, and rows reached through sorted_ must map back to the source for ShowMeasurements.

The test should scan two labels by typing characters and Return into whatever widget has focus. It should then assert that both labels landed on rows 0 and 1 and that the current row moved on to 2. After running a plan against simulated DTUs with a low signal and an old version, it should check each row's result text and the "通过 1/3，失败 2" summary. Last, it should check that double-clicking a failed result opens the measurements dialog.